The SCPI line endpoint keeps its own map from client id to per-client line state. That state lives apart from the connection and has to be created, looked up and erased by hand as clients come and go. The per-client input and in-flight count should live with the connection itself, so there is no second table to keep in step with it.

Today the line endpoint overrides accepted, readable and closed with a quint64 client id. It keeps a std::map<quint64, Client> named m_lines holding the partial input and the inFlight count. Each hook has to find or erase the entry by id. That bookkeeping duplicates what the base endpoint already tracks, and a missed erase or a lookup after close leaves stale state behind. The base class probably offers a connection factory, connection(quint64, QTcpSocket*) returning a std::unique_ptr<TcpConnection>, and a readable(TcpConnection&) hook. So I make Client derive from TcpConnection, inherit its constructor, and let the base own its lifetime. Then accepted and closed are no longer needed here, and the <map> include goes.

In the source file, connection() has to build a Client. readable() casts the reference back to Client to reach input and inFlight. deliver(client, reply) still takes only an id, so it now has to get the connection from the base by id instead of from m_lines, and a reply for a client that is already gone still has to be dropped. Tests should check that pipelined lines are still answered in order under MaxInFlight, that a line longer than MaxLineBytes is still handled as before, and that a reply arriving after close causes no fault.